When an import file is refused, the DJXXX import form shows inconsistent message-box icons. A duplicate or empty roster gets a warning, a UTF-8 file gets a plain box, and a database failure gets the critical icon. Every refusal of the file, and every database failure, should look equally serious. Only a file that does not exist should keep the plain message.

Today `Aceptar_Click` picks the style from `FallaImportacion::tipo` with a chained conditional: `Rechazado` gets `vbExclamation`, `ErrorBase` gets `vbCritical`, and anything else falls through to `vbOKOnly`. That fallthrough is the problem. Refusals that are not raised as `Rechazado`, such as the UTF-8 case the form test expects as 0, end up with the plain box, the same one a missing file gets. Any new kind of refusal would quietly land there too. I could add each kind to the chain, but that keeps a default that is wrong for every future case. So I am inverting the test: `NoExiste` alone gets `vbOKOnly`, and everything else is `vbCritical`, so the default is the serious one.

The messages are changing elsewhere to say what to do, for example to choose the DJKOLT or SICOSS file. The critical icon matches that tone. The form test should expect `vbCritical` for the duplicate, empty, UTF-8, Ctrl-Z and long-line cases. A missing file should still expect `vbOKOnly`, which probably deserves its own case if none exists.